In the list view's report mode, a caption that is too long for its column is cut off, and the user has no way to read the full text without widening the column. Hovering over such a cut-off caption should show the full text as a hint. Captions that already fit should not get a hint. Applications should be able to turn the behaviour off through a property named ShowItemHints.

Today the list view only draws the caption clipped to the column bounds. Moving the mouse over a row does nothing that helps with a truncated label, so long Russian product names in a narrow first column cannot be read. I want the WM_MOUSEMOVE handling to find the item under the cursor, measure its caption against the label rectangle (the one DisplayRect(drLabel) returns), and pop up a hint window with the full caption only when the text does not fit. I expose that window through a HintWindow() accessor so its state can be checked. Showing a hint for every item would just be noise. The check has to be against the measured text width, not the character count, because the font is proportional and the text is Cyrillic. The hint should also respect the application being active, as ordinary hints do. The new ShowItemHints property switches it off entirely.

What else needs care: moving onto a row whose caption fits must hide any hint already shown, and turning ShowItemHints off must keep it hidden. The hint window may not have a handle yet, so callers must check HandleAllocated before asking about visibility. The test pins down three things. With a 40-pixel column, a long caption shows a visible hint whose caption matches the full text exactly. A one-letter caption leaves no visible hint. Disabling the property suppresses the hint even over the long caption.